Two test files each carry their own copy of a helper that sets the TZ time zone for a test and restores it afterwards. One copy takes a zone and the other hard-codes UTC. These copies can drift apart. The tests should share one time-zone helper so every test sets and restores the zone the same way.

The date-text tests define a local ZoneScope under a non-Windows guard. It saves the old TZ value and whether TZ was set at all, calls setenv and tzset, and on destruction either puts the old value back or unsets TZ, then calls tzset again. The report limit-age tests have an almost identical UtcScope whose only difference is that it hard-codes "UTC0". I will keep the version that takes a zone, since UTC is just one argument to it. A UTC-only helper would not cover the Berlin rule the date-text tests need.

I am moving it into the shared testsupport header and source, still guarded by _WIN32. The source file needs cstdlib and ctime for getenv and tzset. I am also deleting copying, because a copied scope would restore TZ twice. Each test file then includes test_support.h and uses testsupport::ZoneScope. The report tests call it as ZoneScope("UTC0"). The existing tests should still pass unchanged, which shows that the zone is applied and restored as before.